The income tax file run still names its options after the dialog's controls (Edit1, edt8S, wwDBComboBoxBATCH and the like), and it reports results through a separate labels call. That makes callers and tests hard to read. It also leaves no single result that carries the outcome, the count captions, a message and which files were written. The test fixture has to follow the run's new API so the existing tests keep working.

Today the fixture's Options() fills IncomeTaxFormatOptions through fields named after form widgets: Edit1 for the IR8A file, edt8S, edt8a, edtSUPP, EditIR8AB for the Appendix 8B base, wwDBComboBoxBATCH for the batch, and Today. Run() takes a bare RunOutcome from GenerateTextFiles() and then asks run.Labels() for the dialog captions. The options struct is being renamed to ir8aFile, ir8sFile, appendix8aFile, supplementFile, appendix8bBase, batch and today. GenerateTextFiles() now returns an outcome object that holds the outcome, the count texts, a message, the files and what was written, and the labels accessor is going away. So the fixture has to change with it. I keep FinalText() and ErrorListing() calls as they are, since those still come from the run.

Rather than leaving RunResult with a single nested outcome, I copy each field (outcome, counts, message, files, written) onto it. That keeps tests that read r.outcome compiling, and it lets new tests check r.message, or which files were written, directly. RunResult needs matching members, which I'll add in the fixture header. The tests that use Options().Edit1 or CheckBoxIr8a need the same renames. The same goes for the benchmark tool, which now switches over Stopped and ChecksFailed in place of BuildCancelled. The tests should pin down that the refusal message and the count captions arrive through the returned outcome.